When media is written into a folder where a target file is already a symlink or a named pipe, the writer writes through the link or blocks on the pipe. It should replace such entries with a regular file. Separately, giving a non-program as the setup executable should be refused up front rather than going through.

Today WriteAll opens the path with std::ofstream using trunc and writes the data. If the name is a symlink, that follows the link and truncates whatever it points to, outside the medium. If it is a FIFO, the open probably blocks until a reader appears. I want WriteAll to mean "replace this entry". So before opening, if the path is a symlink, or if it exists and is not a regular file, I remove it and then create a fresh file. I use a std::error_code throughout, so a failed check or remove does not throw. Any real failure then shows up when the stream is opened or written, as the existing MediaError "cannot write". I don't try to handle directories specially here. fs::remove on a non-empty directory simply fails, and the write then reports the error.

Separately, WriteMedia accepts any file as setup_exe. I now reject it early with ReadPeSignature when it reports kNotPe, raising "<path>: not a Windows program". I put this next to the other option checks, before any signing work. Tests should cover two cases. A FIFO renamed onto the archive name gets replaced by a regular file on rewrite. Passing an RTF file as setup_exe throws MediaError.